The test that checks the saver window's geometry and topmost style is weaker than it should be. It compares only the window's width and height against the virtual screen size and never checks the return value of GetWindowRect. A window the right size but in the wrong place, or a failed call, could still pass. The check should confirm the window really covers the screen from the origin. The expected string should also lose its stray space, with the comment spelling out each digit.

Inside the timer callback, the test now calls GetWindowRect on hostState.saverWindow into an uninitialised RECT and ignores the BOOL it returns. It then compares only right−left and bottom−top against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. So an offset window of the right size passes. If the call fails, the comparison reads garbage. I will build an expected rectangle from 0,0 to those two metrics and use EqualRect, and make the result depend on GetWindowRect succeeding first. That pins the origin as well as the extent in one plain expression.

Assuming the origin is 0,0 is an edge case. On setups where the virtual screen begins at a negative coordinate this would fail. Using SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN would be more general, but the test as I mean to write it takes the origin as zero. I should check how RunSaverWindow actually places the window before relying on that. The topmost digit keeps coming from GWL_EXSTYLE & WS_EX_TOPMOST, which to_string renders as "8". I will drop the space between the style digits and the three close results, so the expectation becomes "18010". The comment should name each part: covers (1), topmost (8), then the closes 0, 1, 0 for the unchanged line, the flipped line, and the same line again. Nothing else in the test needs to change.